When a show program carries a presentation value this program does not recognize, for example one written by a later version, reading its words today counts the whole entry as damaged. The show then loses every other word it carries and falls back to the defaults. Instead, only the presentation should fall back to the window. The show's other words should be kept, and the editor should tell the user what happened.

Today fromEntry parses the entry, and any problem on any line makes it report the words as damaged and return the defaults. An unknown presentation such as "projector", an empty value or an overlong one is a problem on its own line, so it costs every other key. I want to handle the presentation line before the damage check. If the key is given and its value is not known to Presentation, I drop the problems on that line, set the presentation to the window, and put a short reason into a new optional note output. The reason quotes only the first 16 characters of the value. Loosening the parser itself would be wrong, because a plain words file with a bad presentation should still be reported as a problem.

The note parameter defaults to nullptr, so existing callers compile unchanged, and carriedBy passes the note through. The editor's export and describe paths probably want to show the note. Tests should cover three things. A carried screen or window comes back unchanged with no note. An unknown, empty or far-too-long value gives the window, a note, no problem, and an intact caption. Writing the result back out and reading it again gives the same words.